Recordsets are read-only today. AddNew, Update, Delete and Field.Value puts all fail with 3251, so ported ADO code that edits rows through a recordset stops working. A static snapshot opened with an optimistic or pessimistic lock over a single base table should be updatable, the way ADO allows. The snapshot should then show what was written. After a Delete, the cursor should behave as ADO does: no record is current until the next move, and that move carries on from where the deleted row was.

The snapshot cursor holds every row in a RowStore, with pos_ as a plain index. bof, eof and on_row are worked out from pos_ against rows_.size() alone. That is fine for reading, but once the recordset can write through a RowWriter, the cursor has to take in the result. Update needs to replace the current row in place, AddNew needs to append a row and move to it, and Delete needs to erase the row. Erasing is the hard case. I could move pos_ back one step, or mark it BOF or EOF, but then the next MoveNext or Move would land on the wrong row, and field access would read the neighbouring row when it should fail with 3021. So I keep a removed_ flag and leave pos_ where it is. After the erase, pos_ already points at the row that followed. While the flag is set, bof, eof and on_row all report false, and absolute_position returns -1. MoveNext stays on pos_, and a forward Move subtracts one. SetPosition clears the flag on any move.

RowStore needs two new operations, ReplaceCells and Erase, and the cached decoded_ row must be invalidated after each write. row_serial_ has to be bumped so that Field objects reread the row. Tests should cover a delete of the last row, where MoveNext then reaches EOF. They should also cover delete followed by Move(1), Move(-1) and MovePrevious, and field reads on a removed row returning 3021. Whether MovePrevious, MoveFirst and MoveLast behave correctly with the flag set probably needs a look.